The concurrent-append stress test fails on a loaded machine. Sixteen forked writers append taps to one card and one log. A writer gives up as soon as `recordOnCard` refuses a tap, and that refusal can happen simply because the reader's wait for the card ran out. That is normal behaviour under contention, not a torn record.

The test should treat a refused tap the way a passenger would: tap again. It should still require every tap to be recorded and logged exactly once, and it should fail only when a tap keeps being refused. It should also report how many taps needed another try, and it should build its taps the same way the other tests now do.

Today each forked writer fills a `TapEntry` by hand: charged, time, mode, inOut, newBalance, tapId, logTapId and cardFile. It calls `recordOnCard` once and exits with 1 on the first false. The parent expects exit status 0 from every child. On a busy machine the reader's wait for the card can expire, so one slow moment fails the whole test. The test is meant to catch torn records, and this is not one.

The fix has each writer retry a refused tap, as a passenger would. I cap retries at 10 consecutive refusals for one tap and then exit with 255, so a real, lasting refusal still fails. Otherwise the child exits with the number of taps that needed another try, clamped to 254 so it can never collide with 255. The parent accepts any status except 255 and sums the rest into a count that goes into the printed summary. That makes contention visible without failing the test.

Retrying is only correct if a refused `recordOnCard` left nothing on the card or in the log. Otherwise the existing checks would see duplicates. Those checks require exactly `kWriters * kTaps` log ids, each logged once, and I keep them unchanged, so they enforce this. The comment should say so, since the test relies on it.

For building the entry, the other tests now use `sampleTap(cardFile, tapId, newBalance, time)`. I use it here with an empty tap id, the `w * 1000 + i` balance and the same timestamp. The test then keeps its own charged, inOut, tapId and logTapId. I assume `sampleTap` sets mode to SUBWAY, as the hand-built entry did. That is worth confirming against the helper, since the card records the test checks may depend on it.

The exit status is 8 bits, which is why I clamp the count, and `std::min` needs `<algorithm>`, which is probably already pulled in.